A few calendar tests wrap their `writeFile(... monthFile(...))` calls in a different style from the formatter the project uses. Running the formatter therefore rewraps them and makes noise in unrelated changes. The test sources should match formatter output so formatting checks stay clean. Behaviour must not change.

In the auto-size test, the call that writes "202612.Fil" keeps `monthFile(...)` on the same line as the file name. Its list of font-line strings ("\"Times New Roman\"", the start size, the four "#FALSE#" flags and "-2147483640") then hangs at a deep indent under the opening brace. A couple of other calendar tests use the same hand-wrapped layout. The formatter prefers something else here. It breaks after the first argument to `writeFile`, puts `monthFile(` on the next line, and packs the entries as far as the column limit allows. Running it on these files would rewrap these calls every time.

I'll reformat just these calls the way the formatter does and won't touch the surrounding code. The arguments, their order and the string values all stay the same, so each test still writes the same month file and checks the same things. No new test is needed. It is enough that the suite still passes and that running the formatter again leaves these files unchanged.